Loading a very large XER file can run out of memory. Today that ends the whole process instead of failing the load. Such a load should fail like any other failed read: report an out-of-memory code through failed(), keep nothing of the file, and leave the application running.

Right now XERLoader::read() does all the work inline. After started() it emits failed() on an open or read error and returns, and otherwise builds the models and emits finished(). Nothing catches std::bad_alloc. If a pool worker throws it, the exception escapes a thread and ends the process. I am changing the parallel pool so that it records on the worker that memory ran out and throws std::bad_alloc on the waiting thread. That gives me one place to catch it. So I am moving the body into a private readFile(const QElapsedTimer &) that returns false when it has already emitted failed(). read() then wraps that call in try/catch. Putting the cleanup in one catch is simpler than guarding every allocation along the way.

On bad_alloc the handler releases the reader, clears m_layoutRows, calls removeModels(), sets OutOfMemory, releases the thread handoff and emits failed(). removeModels() is the ProjectLoader destructor logic split out, and it now swaps the containers out under the mutex first. One thing to watch is createActivityModel: the other steps use its stack frame, so they have to finish before the exception unwinds it. A test should put the process under an address-space limit. It should then check that failed(OutOfMemory) arrives, that no model remains, and that the process survives.